Printing a large payroll file to PDF from the command line (the print subcommand of kardolist-cli) uses far more memory than the file needs. The whole input file stays loaded while the printout is built. The rows are copied again just to put the amounts in display form. The entire PDF is then built in memory before it is written out. Big registers should print with memory use close to what the rows themselves need. The output must stay the same: the same PDF, the same "N rows, M pages" line and the same error messages. An existing PDF must still be left untouched if writing fails.

Right now RunPrint reads the file into a const QByteArray and keeps it alive to the end of the try block, even though only the parsed contents are used after ReadPayrollFile. It then passes the rows through DisplayRows. That builds a second full PayrollRows, adds a blank "0.00" row when there are none, and rewrites every amount into Money's display form. LayOutPayroll then parses every amount again into its own QList<Money>. WritePdf calls RenderPrintoutPdf, which returns the whole document as a QByteArray, and WriteFileAtomically writes those bytes out. For a big register that means the raw file and two copies of the rows stay in memory throughout, joined first by a list of amounts during the layout and then by the full PDF.

I want each of these to go. The PDF is the biggest, so it should be streamed: the rendering side gains a device-based RenderPrintoutPdf and a SavePrintoutPdf that draws page by page into a QSaveFile. The QSaveFile keeps the old file in place on any failure, which covers what WriteFileAtomically gave us before. WritePdf then only calls SavePrintoutPdf. When the reason is empty, meaning the writer could not begin, it throws the bare "Cannot create file" message, as the empty-bytes case does now. Otherwise it appends the system reason. With that, the AtomicFile include is no longer needed here.

DisplayRows is redundant once the layout handles what it did. LayOutPayroll now treats an all-space amount as 0.00 through CellAmount on a QStringView. It always lays out at least one row, and it reads amounts again per page instead of keeping a list, so it can take contents.rows directly. I still need to confirm that the rows it prints show amounts in the same display form that DisplayRows produced. RowLine gets a Money, so the formatting should come from there, but I need to check that. With DisplayRows gone, the Money and TextRoutines includes can go too. I also need to keep the comment about printing "as the window shows it" at the call site.

For the raw bytes, I make the variable non-const and hand it to ReadPayrollFile through std::exchange, so the buffer is released as soon as parsing starts. The client-list branch still needs the bytes intact, and it returns before this point, so it is unaffected. Whether the memory is actually freed early depends on ReadPayrollFile taking its argument by value or by rvalue. That probably holds, but I should check. If it takes a const reference, the exchange still drops our copy once the call returns.

The summary line used rows.size() from the padded copy. Now it has to compute max(contents.rows.size(), 1), so an empty file still reports "1 row," and not "0 rows,". The singular/plural choice stays on rows == 1, and std::max needs <algorithm>.

Tests should pin down several things. A file with no rows prints one blank row and reports "1 row". Blank amounts print as 0.00. The PDF for a normal file has the same page count and text as before. An existing PDF survives when writing fails. An unwritable destination gives "Cannot create file" followed by the system's reason. A bad amount cell should still fail before any output file is created or replaced.